Tooltips and one-line hints raised by the top status panel put their message into the Look window's body text and leave the title empty. Examples are the connection quality, carrying capacity, experience and the "You cannot logout while in combat." notice. Other hints work the same way, including the equipment health tooltip, the talk hint, and the logout refusal in the confirm box. A short single-line hint should appear as the window's title, with the body left empty, so these popups render as a headline. The tests should expect the message in the title.

Today every short hint is built as a Look whose text field carries the message. The panel tests read Tooltip()->text for the ping tooltip ("… connection ( ping: N )"), the capacity warning, the "Experience:  1500 / 4000" line and the combat logout refusal. The box test and the talk hint test even assert that title is empty. That is backwards for a one-line popup. The message belongs in the headline slot, and nothing is left to put in the body.

I intend to have the code that builds these hints probably set the Look's title instead of its text. That is better than adding a separate kind of window or a flag, because Look already has both fields. The talk hint keeps its color codes, which simply move into the title. The 2500 ms lifetime of the logout notice does not change. In these panel tests I only switch the expected field from text to title for the ping, capacity, experience and logout cases. Where a test already checks the other field, as the box and talk tests do, it should also assert that text is now empty, so the message is not written to both.

Other tests are being updated alongside this work. The equipment health tooltip, including "You seem to be dead.", moves to title. The spellbar's fixed height and the saved layout string change as well, and the abilities-book action now clears the bar slot itself. Those belong with their own code, but the shared concern here is that every hint construction site is found. That is probably a helper or a few direct Look constructions that still need a look. Any caller left writing text would show an empty headline and a body line. The panel tests should pin title for each tooltip row and for the combat refusal, loop over the ping values and capacity cases, and keep the existing removal of each tooltip between checks.